When a survey file ends partway through its last group, the exports still list that group. It shows up as a point, in the SQLite database and as a GeoPackage feature, with only the access-point readings that happen to fit before the end. Yet a repair of the same file cuts that unfinished group away, and the repaired file is then meant to be recognised as the survey already exported.

An unfinished trailing group should be no point anywhere: not exported, not counted as a feature, located point or reading. That way a torn file and its repaired copy describe the same survey.

The export tests build their input with MakeSurvey. For each point it writes a group, keeping only `keep` of the access-point records, and resizes the group to fit. It then counts the point as a feature unless its kind is 255, and counts it as geolocated when it is kind 0 or 1 with a nonzero latitude or longitude. A group whose access-point records the file's end cuts short is still counted. The expected numbers follow from that: 14 points for two surveys, 40 readings, and an extent and "Feature Count: 14" in the GeoPackage layer. So today the loader behind the exports treats a cut-short group as a point with fewer readings. The old SurveyPoints expectation of `missingApRecords` equal to 1 for a truncated file points the same way.

That contradicts the repair path. The collector cuts an unfinished last group before appending, and the round-trip test states that the survey after such a repair is the survey already there. If the torn file exports one more point and some extra readings than its repaired twin, the two are not the same content.

The rule I want everywhere is the one the collector already applies: a group lies wholly in the file or it is not a point. The loader should count such groups only as unfinished bytes. The SurveyPoints test will check `groups` and `unfinishedBytes` instead of missing AP records. I prefer this to keeping the partial group and flagging it. A flagged partial point would still reach the database and the map, and every consumer would have to decide again what it means. Dropping it gives one answer.

In the test helper, I stop counting as soon as `keep` falls below `aps.size()`. The bytes are still appended first, so the file stays torn while the expected counts skip the group. This probably only ever happens for the last group, since the end of the file is what cuts it, so returning early loses nothing after it. Placing the check before the kind test means a cut-short deleted point and a cut-short geolocated point are both excluded. The "located" expectations are derived from `a.geolocated` and `b.geolocated`, so they follow without hand edits.

The fixed numbers change with it. Points go to 12, six per survey, in the SQLite counts and the GeoPackage feature count. The survey, point and reading count becomes "2 12 38" after exporting the second file, which suggests one dropped reading per truncated group. After the changed survey it becomes "3 18 57", because that survey is built from the repaired bytes and contributes the same six points and nineteen readings as before. The extent check stays as it is, and I need to confirm the dropped groups do not sit at its corners.

The tests should pin down several things. A torn file exports exactly the complete groups, with none of the partial group's readings. The same file after repair is refused as already present. A file that differs in a complete group is accepted as a new survey.